The per-language tables cache decides whether it is stale from both the settings file's stamp and a count of this process's own settings writes. Since every write puts a new settings file in place, the count should be redundant. The cache should follow the file alone.

Today `AppSettings::store` and `AppSettings::clear` each call `sync()` and then bump a file-local atomic `writeCount`, which `AppSettings::writes()` exposes. `tablesOf` builds its stamp from `FileStamp::of(path)` and, when that is non-empty, appends '#' and the write count. The count only sees writes made by this process, so it adds nothing the file cannot tell us. It also ties the cache to bookkeeping inside `AppSettings`. Because each write replaces the file, I want the stamp to come from `FileStamp::of(path)` only. An empty stamp still clears `kept`, as it does now.

I'll drop `writeCount`, `writes()` and the `<atomic>` include, and point the `fileName()` comment at the replace-on-write behaviour. Any other caller of `writes()` still needs a look. The main risk is two writes close together: I need to check that `FileStamp::of` tells a replaced file apart even within coarse timestamp resolution. If it relies on time alone, that case could be missed. A test should pin this down: `store` followed by `tablesOf` sees the new value, two back-to-back `store` calls both invalidate the cache, and `clear` invalidates it as well.